ConfigStore has two near-identical ways to load a set's values into bound variables, one for all parameters and one for a single named parameter, plus a helper they share. The copies can drift apart. One loading path is wanted, with unchanged behaviour for callers.

Today `update()` and `update(name)` each lock `m_mutex`, walk `m_params` against `m_values` and collect the matching pairs. Only the full version clears `m_changed`. Both then call `apply`, which takes the lock again just to copy `m_owner`, runs each conversion outside the lock, and logs failures through `hostLog`. The two loops differ only in the name filter and the flag reset. I can fold them into one `update` whose parameter defaults to an empty string. Empty means "all" and is the only case that clears `m_changed`. The owner is copied in the same locked section, so `apply` goes away from the class. The conversions still run outside the lock, because they are the component's own code.

The catch is the empty string. Before, `update("")` matched nothing. Now it means "reload everything and clear the changed flag". `ConfigAdmin::update(set, param)` forwards `config_param` directly, so an empty param from a tool would quietly become a full reload. I guard it there by also rejecting `*config_param == '\0'`, which keeps that call a no-op. Tests should check three things. A named update touches only that variable and leaves `changed()` set. A full update applies every value and clears the flag. A failed conversion leaves its variable as it was and logs the message.